The editor has no undo or redo, and it cannot tell whether the project has unsaved changes. So there is no dirty marker in the title, and nothing warns the user before an unsaved project is dropped. The save path must report a successful write so the window knows what is now saved.

Right now SaveCommand::SaveMenuClick returns void. It copies m_state.project, writes ModuleConfig.xml and runs the save scripts. If config.bSuccess is false it shows a message and sets the state label to "Error". The caller has no way to learn whether the write happened, or which project content went to disk. The main window needs both. It must remember the saved project so it can compare against it for the " *" title, and mayDropProject needs to know whether Save actually wrote when the user picks Save at the drop prompt.

So I make SaveMenuClick return bool: false on the error path, true after the "OK" label and the recent-path record. I also add a saved(const CFOMOD&) signal, emitted with the same copy the writer used, not with m_state.project, which may have changed in the meantime. That needs the Fomod model header included here. The QAction connection still works with a bool return. Tests should check that a failed write neither emits nor returns true, and that a successful one emits the written copy.